The launcher window and the standalone resource tool each decide on their own which folders may serve as a game root. Today that check sits in the main-window folder checks, so the tool cannot share it. Both should apply one rule, so that a folder accepted by one is accepted by the other and refused folders are refused everywhere.

Today `MainWnd::UpdateGame` refuses a pre-download package install when `mainwnd::IsAdoptableGameRoot(root)` is false. That function lives in the main-window folder checks. Its comment says it rejects non-absolute paths, the filesystem root, the home folder and any folder that holds the home folder. The resource control tool now needs the same test when a start is refused, to tell "not a game folder" apart from "busy". It cannot reach a main-window helper. So I move the predicate into the resources layer as `IsAllowedGameRoot` and declare it in `resources/game_root.h`. I could keep a duplicate or a thin wrapper in `mainwnd`, but two copies could drift apart.

In this file I swap the include and the call. The log line and the reply stay the same. The download start, `_adoptGameRoot`, and the declaration in the folder-checks header have to change too, and any other callers of the old name still need a look. A test should check that the filesystem root, the home folder, its ancestors and relative paths are refused, and that a normal subfolder is accepted.